Bulk configure marks a device Applied when it is on DHCP and the row sends a new static address without turning DHCP off. The device stores the address but keeps answering from its server's address, so the address asked for is never in use, and the next row waiting on the old address can go ahead. Such a row should end NotConfirmed, with a reason that says the device is still on DHCP and that DHCP must be turned off together with the new address.

Today AnswersFromItsNewAddress returns true in three cases: the row sends no IPAddress, the row turns DHCP on, or the answer's flags carry the DHCP bit. That last case is wrong. A row that leaves DHCP on stores the address it sends but keeps the one its server gave, so the answer passes as confirmed. The row is counted Applied and the row after it is released. I am dropping the DHCP-flag case so that only a row that itself turns DHCP on is excused. That sends the answer down the path ScanAnswers already has for a device that shows its new settings but answers from its old address, which records StillAt.

A generic "still answers from" reason would leave the user guessing. So TRowRun gets a StillOnDhcp flag, set from the answer's Dhcp flag bit at the same point StillAt is set. ScanEnded checks that flag first, at the deadline or when stopping, and gives a reason that names DHCP and says to turn it off with the new address.

The test sets the DHCP flag bit on both the fake device and the planned row, makes the device keep its address, and uses a confirm wait of 0. It expects row 0 to end NotConfirmed with "DHCP" in the reason, and the dependent row 1 to stay NotStarted.